When the fitness landscape input file picked from the File menu is refused, the user sees a message box and nothing more. The document file and the other File menu readers also write the same words to standard error, so the landscape reader is the odd one out. A refusal should appear on standard error too, in exactly the box's text. This covers all three kinds of refusal: a file over the 16 MiB bound, judged by its size; a pipe that runs past the bound; and a file whose content is bad.

OnLoadLandscapeFile takes a path from the host's file choice, and on refusal it raises one message that says the fitness landscape input file cannot be used and gives the reason. As far as I can tell, nothing of that reaches the host's log, which is where standard error lands. I want each refusal to produce exactly one message and exactly one log entry holding the same text. Writing the line from the refusal path itself is better than reformatting it a second time. A single source of text keeps the box and standard error from drifting apart.

The size wording needs care. A sparse file one byte over MaxTextFileBytes is refused from its known size, so the text quotes 16777217 against 16777216. A pipe has no known size, and ReadBoundedText leaves *size at 0 when it refuses at the bound. The message must therefore fall back to "holds more than the 16777216 bytes" and not quote a number.

The test also depends on how a pipe behaves. If the reader refused the pipe without opening it, the pipe would now fail its test, not hang it. So the pipe case also pins down that the landscape reader really reads the pipe up to the bound.

The test loops over the three cases and clears Messages and Logs before each one. For the bad-content case it checks only the message prefix, because the parser's detail may vary. It then compares Logs with a one-element vector holding the box text. That comparison needs the vector header, and TextFileBound.h for MaxTextFileBytes.